When an FTP path, file name or login text has characters the control connection's character set cannot represent, the client still sends it. Those characters are substituted on the wire. So "a€.zip" and "a†.zip" on an ISO 8859-1 connection both reach the server as the same name, and one upload can silently overwrite another. Malformed UTF-8 gets the same treatment. Such text should be refused before anything is sent, with an error naming which text was at fault and which character set could not carry it. Text the set can hold, like "café.zip" in Latin-1, should still go out.

Today NetCheckCommandText only rejects CR, LF and NUL, so a command line cannot be cut short and a second command smuggled in. It says nothing about whether the bytes can be written in the encoding the line will go out in. TNetFTP::Connect checks the host and login texts, and ChangeDir, List, Put and the ACCT path in Login each check their argument. After that, TNetTCPConnection::WriteCommand hands the line to handler_->WriteLine with an encoding. By the test's account, whatever that encoding cannot hold is written as "?", so distinct UTF-8 names can merge into one remote name.

The fix I want is to give NetCheckCommandText an encoding argument. It will throw a new ENetTextNotEncodable, carrying the "what" label and the encoding's name, whenever NetCanEncodeText says the text does not fit. I prefer this to checking only inside WriteCommand. The FTP methods already call the check up front with a human label ("The remote name", "The folder"), so the error tells the user which argument was wrong rather than saying "A command". WriteCommand keeps its own check as a backstop, resolving enDefault to handler_->DefStringEncoding.

Which encoding applies depends on the moment. Connect runs before there is a handler and before any UTF-8 switch, so the host and login texts have to fit Latin-1. Connect should check them against enLatin1 explicitly. CheckLoginTexts therefore takes the encoding as a parameter. Once connected, a small WireEncoding helper returns handler_->DefStringEncoding, falling back to enLatin1 when there is no handler. Login, the ACCT path, ChangeDir, List and Put all use that helper, so a server that advertised UTF8 in FEAT gets full UTF-8 names. Malformed UTF-8 such as "a\xFF.zip" must still be refused even on a UTF-8 connection, which is probably how NetCanEncodeText treats invalid sequences; I should confirm that. Other FTP commands that take names probably need the same treatment and are worth a look.

The test should run against a scripted server in both modes. Under ISO 8859-1, Put and ChangeDir with "a€.zip", "a†.zip" and the malformed name all throw ENetTextNotEncodable, Put's with the exact message text, and only "STOR caf\xE9.zip" reaches the server. Under UTF-8, the euro, dagger and café names are stored verbatim and only the malformed one is refused. Finally, Connect with a username containing "€" must throw before any connection attempt.